Clicking an object whose level script guards its globals, with a metatable on _G whose __newindex raises (a strict mode), should not bring the game down. Before an object's script runs, the leftover object function is cleared. Today that clearing happens outside any protected call, so such a guard raises an error nothing catches. Any failure should be reported as a script error, and the previous object's function must still never run in place of the new one.

Before building the chunk, RunObjectScript takes the raw state from the level and does lua_pushnil plus lua_setglobal on kObjectFunction. lua_setglobal honours _G's __newindex. If a script has set a metatable on _G whose __newindex errors, the error is raised in plain C with no pcall around it. It escapes to the panic handler instead of being reported. I want the clear done through level->Run, which reports its errors the usual way, and done as rawset(_G, kObjectFunction, nil) so the guard is not even consulted.

I could call lua_rawset on LUA_GLOBALSINDEX from C. Going through Run keeps anything unexpected inside the level's reporting, for example a script that has replaced rawset itself. With the guard in place, the chunk that defines the function still hits __newindex. That Run fails and reports "guarded __object_script", and name stays on the fallback path.

A test should install a raising __newindex on _G, click an object with its script, and step a couple of frames. It should check that a report containing "guarded __object_script" appears, and that the object's script never ran, with clicked still nil once the metatable is removed.